When the query window opens filled past a page, its list can show a partly cut-off line at the bottom. It should show only whole lines, on a real X server with or without a window manager, and the X test should check this. A half-drawn row looks broken and can hide a row behind the edge.

The X-server test opens the query window at its starting size, fills it past a page, presses End, Down and PageDown, and checks two things on the real screen: the current row is drawn whole, and the scroll bar is drawn whole. It never checks that the viewport holds a whole number of rows. A list whose viewport height is not a multiple of the row height still passes, with a sliver of a row showing at the bottom. The offscreen Form3 test now expects the list to reach the client area's bottom edge to within less than a line, with the viewport showing whole lines only. The X test should assert the same thing under a real window manager, where decorations and the geometry it imposes can leave a different client height.

The check I want is simple. The viewport's height modulo the height of row 0's visualRect should be zero. It goes next to the scroll-bar assertion, while the window is at its opening size, and it adds "whole lines only" to the header comment. All rows in the uniform list are assumed to share one height, so row 0 works as the unit. Resizing the window here as Form3 does would probably be less reliable under a real window manager, so I leave that to the offscreen test.